The C++ headers and sources do not follow one consistent layout. Some places put opening braces on their own line. Some squeeze a whole `if` body onto a single line, and some lines run long. Trailing comments use two spaces in some places and one in others. The code should be brought into one uniform style, matching the project's formatter, so that future diffs show only real changes and review stays easy. Behaviour must not change.

In this header, `release()` and the copy-and-swap `operator=` of `COSInterfacePtr` put the opening brace on its own line. The constructor taking a `PdxInterface*` and the destructor each cram an `if (m_object) ...retain()` or `...release()` onto one line, and the move constructor's initializer runs long. Nothing here is a logic problem. The ref-counting (relaxed `fetch_add`, acq_rel `fetch_sub` that deletes at one), null checks and swap semantics all stay exactly as they are. I'll rewrap so braces attach to the signature, single-statement bodies go on their own lines, and the move-constructor initializer breaks onto a continuation line.

I'm doing this in the same pass as the sibling files so the whole tree lands at once, rather than reformatting piecemeal. That covers `HostObjectRef`, which mirrors this class, plus the template declarations collapsed onto one line, long calls wrapped, and trailing comments normalised to one space. No test needs to change in substance. The existing suites for application and context-menu behaviour should pass with only their layout changed, and that shows the reformat is purely cosmetic.